Several tree and file tests register a local EventLog as an event spy. They declare it after the TempWorkspace, so the log is destroyed first. The workspace still posts events to it while it closes, which is use-after-destruction. The spy must be alive for every event the workspace posts.

In EventsFollowParentChanges and ModifiedStateAndModifyLock, the TempWorkspace is declared first and the EventLog spy second. Locals are destroyed in reverse order, so the spy goes away before the workspace. The workspace posts events as it closes, so it writes through a pointer to a log that no longer exists. The simplest fix is to declare the spy before the workspace, which makes it outlive it, and to leave a short comment saying why the order matters.

Another option is to keep the slot returned by OrbWorkspaceAddEventSpy and call OrbWorkspaceRemoveEventSpy. Those two tests check events only as they go, so reordering is enough. The file tests need a mix of both. Where the spy is created partway through a test, removing it by slot is the natural choice. Where the spy is declared before setup, its events have to be cleared before the load checks. The counts these tests assert should not change, because the only new events come at teardown.